The stylesheet's version is one of the inputs the last-page memo keys on. Nothing checks that a watched file is rebuilt only when it actually changes. If the version moved on every read, the memo would never hit. If it stayed put after an edit, stale pages would be served. We need a test that pins this behaviour.

Today this test file only covers the memo of the last page. It checks that the memo answers the inputs it kept and forgets everything past its cap. The watched file feeds one of those inputs, the stylesheet's version, and its versioning has no test. Web::WatchedFile<T> takes a path and a builder, and current() returns something carrying a version. The memo is only useful if that version stays stable across reads and moves exactly once per real change.

I'll add a test that uses tsmtest::TempMachine, so "C:\\watched.txt" maps onto machine.driveC(). The builder just returns the path. The test checks four things. Version 0 while the file is missing. Version 1 after the first write. Still 1 on a second read with no change. Version 2 after a rewrite with different content. The rewrite uses a different length, probably so the change is seen even if timestamps are coarse; I'll confirm which signal WatchedFile actually uses. The test needs includes for tempmachine.h, watchedfile.h and fstream, and the file's header comment should mention the watched file.